Right-clicking the dial to open its pop-up menu starts a drag, just as a left press does. The menu takes the matching mouse-up, so the drag never ends and the dial can keep turning after the menu closes. A right press should leave the drag state alone and belong only to the menu.

TDialMouse::chartMousePressed sends every press to nemra::DialMouseDown, whatever the button. DialMouseDown sets FDragging when the point is in the grip ring. The right button also opens the pop-up menu, and the menu swallows the release. DialMouseUp is probably never called, so FDragging stays true. I want a right press to return an empty refresh before any state changes. Doing the check in the Qt wrapper keeps the session-level DialMouseDown independent of buttons, so its unit tests need no change. I still need to check that nothing else, such as cursor handling on press, relies on a right press reaching the logic.

In the widget test, Send always uses LeftButton for presses and NoButton for moves. I will add an optional button parameter after keys that defaults to LeftButton, so existing calls are unchanged. MouseMove still forces NoButton. The test should hover over the ring at Pixel(0), press the right button there, and check that mouse.state().FDragging stays false. It then continues with the ordinary left press and confirms the closed-hand override cursor still appears.